When a message arrives, the conversation window opens minimised and asks for attention. On some window managers it can still become the active window. Being active counts as reading it, so the message is marked read even though nobody saw it. Restoring a minimised window that is already active does not mark it read either. The last sent text is kept with whatever line breaks the editor gives, not with the CR LF the program uses for every other text. When there is no icon for the contact, an empty image area stays on screen. All of these should behave correctly.

Right now `changeEvent` acts only on `ActivationChange`. If `isActiveWindow()` is true it calls `Ativou()` and focuses the memo when it is enabled. A window shown with `showMinimized()` that ends up active is therefore treated as seen, and the unread state set by `ChamaAtencao` is probably cleared at once. I'll treat activation as meaning "seen" only when the window is active and not minimised. A minimised window can still be active, so I also need to handle `WindowStateChange`: a restore while active never produces a new `ActivationChange`, so I call `Ativou()` there as well. The caller that opens received conversations should also set `WA_ShowWithoutActivating`, so the window doesn't take focus from the user in the first place.

`ChamaAtencao` calls `QApplication::alert` directly, which can't be observed in a test. I'll route the call through a `PedirAtencao` hook on the context. Its default does the same alert, and tests can replace it and count the calls. For `Enviar`, `UltimoEnviado` currently stores the raw converted memo text. `toPlainText` gives LF breaks and may carry lines that `LinhasParaEnviar` drops or normalises. Rebuilding `UltimoEnviado` from the returned lines joined by "\r\n" makes it match what is actually sent and the program's CR LF convention. In `Apresentar` the pixmap is already cleared when `Icone` returns empty, but the label still takes space, so I'll hide it in that case.

Tests should cover several cases. A window that is active while minimised must stay unread. Restoring it while active must mark it read. An ordinary activation must still focus the memo when it is enabled. Sending a multi-line text must store it joined with CR LF. `ChamaAtencao` must call the hook exactly once. A contact without an icon must leave the image label hidden.